When the audio tap analyses blocks faster than the main thread drains its queue, each block currently queues its own band-value hand-off. These pile up, and the view ends up replaying stale spectra. The view should only ever get the latest band values. The tap thread must still never wait.

Today sendAnalysisEvents runs on the tap thread once per analysed block. It sends both events, then posts the band values to the main queue, and it never waits. Each block therefore probably becomes a separate queued task carrying its own copy of the vectors. If the main thread falls behind, those tasks accumulate, and the shader view behind m_shaderViewRef is updated with values that are already out of date. A bounded queue or dropping blocks outright would lose the newest data or force the tap thread to block. What I want is a single mailbox. The tap thread overwrites it, and a hand-off is only scheduled when none is already pending. Whatever the main thread reads when it runs is the most recent block. I'm adding a PendingSpectrum member to hold that slot, and updating the comment to describe the merge.

PendingSpectrum itself still needs defining, probably elsewhere, with a non-blocking swap such as an atomic pointer exchange. The main-thread side has to clear the pending flag before it reads, not after it takes the slot, so a block that arrives mid-drain still gets scheduled. A test should post several blocks while the main queue is stalled. It should then check that exactly one update reaches the view, that it carries the last block's values, and that a later block schedules a fresh hand-off.